When someone is typing in a grid cell or editor on one of these MDI screens and clicks a part of the screen that takes no focus, such as a toolbar button or a label, the click steals focus and validates the cell early. A click meant for a button is lost. Clicking such places should leave the focus where it is, so the button does what it is for and the cell stays in editing.

In the TfrmPadraoGrid constructor the form is put in the area with addSubWindow. The sub-window's WA_DeleteOnClose is turned off and its icon is set, but its focus policy is left at the default. So when a click lands on a child that takes no focus itself, such as a toolbar or a label, the frame probably takes the focus. That pulls focus out of the cell being typed, fires its validation, and the click intended for the button is lost. The fix I'd reach for is Qt::NoFocus on m_subWindow. Setting focus policies on each toolbar or label would be piecemeal and easy to miss, and the frame is the single thing grabbing focus.

I need to check that activating the sub-window still gives focus to its content when the user switches windows. The new user-path test for editing keys probably touches this too: Ctrl+A and Ctrl+C should edit inside a text editor, and in the grid Ctrl+C should still bring its page. A test should also confirm that a toolbar click during a cell edit still reaches the button.